The byte-scanning helpers in the JSON string encoder are generic over block width, but only 16-byte blocks are used. The 8-byte vector types, the width-choosing alias, the templated stop-mask functions and the separate scan path for finding the first stop byte add indirection and a second little/big-endian code path with no caller that needs them. I want these helpers to handle the one block size the code uses, with the same results on SSE2 and on other targets. The point is to make the code easier to read and check without changing any output.

Right now `NarrowStops<EnsureAscii>::mask` and `Utf8Stops::mask` are templates over a `Bytes` vector type. `SignedOf` picks `Signed16` or `Signed8` from `sizeof(Bytes)` so the narrow mask can test signed `< 0x20`, which catches bytes at or above 0x80 too. `first_stop` is also a template. It uses `_mm_movemask_epi8` when SSE2 is there and the block is 16 bytes. Otherwise it copies the mask into `uint64_t` halves and counts zeros from the end that matches the native byte order. Next to it sits `mask_bits`, which already turns a `Bytes16` mask into one bit per byte, with movemask on SSE2 and a per-byte loop elsewhere.

The 8-byte path is what keeps `Bytes8`, `Signed8`, `SignedOf` and the `<type_traits>` include alive. As far as I can tell, every block handled here is a `Bytes16`, so the generality only costs reading time. It also leaves two ways of finding the first set byte that could drift apart. The halves-based fallback in `first_stop` has its own endianness branch that does the same job as the plain loop in `mask_bits`. I'll grep the whole project for `Bytes8`, `Signed8` and any 8-wide calls to `mask` or `first_stop` before I remove anything.

The fix is to make both `mask` functions take and return `Bytes16`, with `Signed16` written out for the signed compare. `first_stop(Bytes16)` then just calls `mask_bits` and returns `countr_zero` of the result, or 16 when no bit is set. Building on `mask_bits` means one function owns the vector-to-bitmask step on each target. It also means the non-SSE2 path no longer depends on byte order, because bit i always means byte i. I could keep the templates and only drop the 8-byte types. That would leave templates with a single instantiation, and it would keep the memcpy fallback, so I'd rather not. To define `first_stop` after `mask_bits`, it has to move below it, and the comment on `mask_bits` no longer needs to say "16-byte".

Edge cases. The signed compare in `NarrowStops` must stay signed, because unsigned would stop flagging bytes from 0x80 up whether or not `EnsureAscii` is set and change behaviour. `Utf8Stops` must keep its unsigned `< 0x20` compare and its 0xE2 check. An all-zero mask must still give 16, and this matters because `countr_zero(0)` on an unsigned is 32. The non-SSE2 `mask_bits` loop sets bit i when `mask[i] != 0`, so the lowest set bit is the first stop byte on any byte order.

Other parts probably need nothing. The tail-copy helper below mentions a width `W` that can be 8, but that looks like a scalar copy width, not a vector type. I'll confirm it doesn't use `Bytes8` before removing the typedefs. Dropping `<type_traits>` is only fine if nothing else in the file uses `std::conditional_t` or other traits, so I'll check that too.

Tests should pin down the encoder's output across block borders. Useful inputs are strings where a quote, backslash, control byte, 0x7F (with ensure_ascii), a byte ≥ 0x80, or 0xE2 (UTF-8 mode) falls at index 0, index 15, or not at all in a 16-byte block. There should also be strings of 15, 16 and 17 bytes. If possible, the suite should also run on a build without SSE2, so the `mask_bits` loop is exercised through `first_stop`.